The two summary screens, monthly summary and monthly trend, each repeat setup that the shared base already half handles. Each one sets its own object name and window title after construction. Each carries its own copy of the window-size table by size class. Each works out the heading top, the grid placement and the legend position by hand. The trend screen also writes the category numbers and names into its category grid on its own. The screens should differ only in what really sets them apart, so that the layout and category listing stay consistent and a third summary screen is cheap to add.

Today the SummaryScreen constructor takes a long run of positional arguments: scale, graph source, legends, grid-Esc behaviour and graph caption. The subclasses then call setObjectName and setWindowTitle in their own bodies. PlaceAround wants left, right, top, titleRight, gridBottom and a window-twips pair. Every caller therefore computes gridTop and gridHeight, places categoryGrid_ and the side grid itself, and passes its own copy of the identical kWindowTwips table. MonthlyTrendScreen's WriteCategoryList fills columns 0 and 1 from layout_.categoryAt and tints the income and expense rows. Start also takes categoryGrid_ back as a parameter, even though the base already stores it privately.

I want to gather the per-screen facts into one Kind struct with named fields, so the call sites read as designated initializers and the base sets the object name, title and graph source itself. The grid geometry can move into the base. PlaceAround would take left, titleRight, rowPixels, the side grid and the gap. It would derive top from a new HeadingTop (scale_.Y(150)), place both grids, take right from the side grid, and pick the window size from a single table indexed by scale_.sizeClass. For that, categoryGrid_ becomes protected and the screen assigns it, and Start no longer needs the argument. The category-name writer becomes WriteCategoryNames(lastTintedColumn) on the base. The trend screen passes 1, keeping its tint at column 1 only. MonthlySummaryScreen still calls its own WriteCategoryColumns for now. Whether that can use the shared writer needs a look.

One subtlety is the constructor's font_ initializer. It has to read scale_ rather than the old parameter, and it depends on scale_ being declared before font_. A test should check that both screens keep the same object names, titles, geometry and window sizes for each size class. It should also check that the trend grid's names and tints are unchanged. MonthlySummaryScreen's BuildControls must be updated to the new PlaceAround signature as well.